When a file is uploaded, the base revision it claims sometimes belongs to the wrong file. If another file has since been renamed onto the same name, this folder may still hold its old agreement for the previous file under that name. The upload then builds on a file that no longer lives there. The base should be whatever this folder agreed about the file that is live under the name now.

Today `LocalService::upload` picks its base by asking the store for `working_at(user_.id, root, target.path.relative)`, which is keyed purely by path. That is fine until a rename moves a different file onto that name: the folder can still carry a working row recorded under the name for the file that used to be there. The commit then gets `domain::Base{working->first, working->second.revision}` pointing at a stale file id and revision. The fix is to ask the domain which file is live under the name first and pick the working row by that file's id. If there is no live file, I fall back to the path lookup, because the folder may still hold a copy whose file a delete has since overtaken. If a live file exists but the folder has no working row for its id, the upload carries no base. It must not reach for the path-keyed row in that case, since that row is exactly the stale one.

I add a small helper that turns `domain_->file` into an optional: `not_found` means no live file, and `bad_request` throws `UnsafePath`, in line with how refused names are handled elsewhere. The domain call happens outside `store_->reading`, and only the records lookup goes inside it. A test should rename one file onto another's name from a second user, then upload from a folder still holding the old agreement. It should check that the base is the renamed file's id and revision, or absent, and never the displaced file's. A deterministic default seed for the model run probably helps such cases reproduce.